The benchmark sources no longer match the project's current formatting rules. Several statements, mostly long printf calls and the collision-ray call, run past the line width the formatter now enforces. A short helper is still written on a single line, and the formatter now wants it expanded. Running the formatter or its check against these files produces noise. I want these benchmark files brought in line with the formatter so the check is clean and later edits carry no unrelated reflow. Nothing about what the benchmarks do or print should change.

Right now this benchmark writes the level a number of times and prints the mean time and folder sizes. It then casts rays from the spawn points to the waypoints through the scene collision manager and prints the per-ray cost. None of that is wrong. What is off is the layout. The `seconds` helper has its whole body on one line. The two printf calls and the `getCollisionPoint` call wrap at a wider column than the formatter now allows. The route and dijkstra benchmarks in the other benchmark source have the same problem. The cause is probably a tightened formatter configuration: a narrower column limit and short functions no longer kept on one line. The code simply has not been reformatted since.

I'll run the formatter over these files rather than rewrap by hand or fence the lines off with formatter-off markers. Hand edits drift from what the tool produces and just get rewritten on the next run. Disabling formatting locally would leave exceptions that nobody remembers the reason for. The formatter keeps string literals whole and only moves arguments between lines. It adds nothing to `seconds` beyond line breaks. The format strings, the argument order and the arithmetic such as `clear / 20` and `castTime / rays * 1e6` all stay exactly the same, so the printed output cannot change.

No behavioural test applies here. What should pin this down is the formatter check run in dry-run mode reporting nothing for these files. Beyond that, the benchmarks should still build and print the same lines as before.